The frame weight, colour and shadow lists in the clip look controls behave differently from the same lists elsewhere. Choosing "Customize..." in the frame weight or shadow list does nothing except put the old choice back. Choosing it in the colour list adds a nameless swatch to this one box, and no other list gets it. The controls should fill these lists the same way the rest of the application does. "Customize..." should open the matching customization page, or the colour dialog for colours. After customizing, the lists should show the new entries and keep the current choice.

Right now ClipLookControls builds all three lists itself. Frame weights come from kFrameWeights, then "Customize...", then the inUse entries of settings_.customWidths, with the millimetres stored as item data. Colours are the built-in swatches, then "Customize...", then the recent colours that are not kNoColor. Shadows are four hard-coded names with a local kBuiltInShadows table, then "Customize...", then the offered custom shadows packed as a QVariant list. showValues then has to rebuild the lookup rules by hand, such as "built-in colours first, among swatches the last match counts" and the 0.0001 tolerance for weights. The activation handlers read values back out of item data.

The cause is that this copy of the list logic has drifted from the shared filling that the fine-tune panel already uses through FillList, SelectValue and its entries. "Customize..." for weights and shadows has nothing to call, so it just restores lastFrame_ or lastShadow_. The colour path appends a swatch locally, so the choice never reaches the settings' recent colours and never shows up in other lists. Settings is held as const, so this class could not record anything even if it wanted to.

I'll hold a FilledList for each box and display it by name, giving colour entries a swatch, except the customize entry. Selection then goes through SelectValue and SelectShadow, and reading a choice means indexing entries. That removes the duplicated tables and keeps the lookup rules in one place. I could instead keep the current combo-box data and only add the customize callback. That would leave the duplicated rules in place, and the lists could not be refreshed consistently after a dialog changes the settings. For "Customize..." on weights and shadows I call an optional customize callback with page 9 or page 63, after restoring the previous selection. For colours I let customColor run the dialog, refill only the colour list and select the picked colour by value. The dialog probably records it as a recent colour, and the fine-tune panel's new colorPosition works on the same assumption. Settings becomes non-const.

When the customize window closes, the lists have to be rebuilt without losing what is shown. Before refilling, the rebuild reads the current values from the old entries at lastFrame_, lastColor_ and lastShadow_, plus the surface index and whether framing is on. After refilling it restores them through showValues and setFramed. Surface mapping goes from index 0 to 0, from no selection to no value and from any other index to 127, which showValues maps back to index 0, 1 or -1. The surface items must move out of fill(), or they would be added twice on each refill. Filling the lists must also not use up a weight or shadow saved for the next Item. Whatever code opens the page still needs a look, to make sure it sets the callback and calls the rebuild afterwards. The main program already forwards pictures->customizeList to OpenPage.

The edge cases are these. Indices from activated() can be out of range, so every handler checks bounds before indexing. A cancelled colour dialog restores lastColor_ and returns. lastColor_ is taken from currentIndex after selection, so it follows the refilled list. If a value is missing from the refilled list, it ends up selected as -1.

Tests should check several things. Each list contains exactly what FillList produces, and the colour entries carry swatches. "Customize..." on weights and shadows calls the callback with 9 and 63 and leaves the prior selection. A picked custom colour is selected by value and reported through colorChosen. A cancelled pick changes nothing. A rebuild after settings change keeps the chosen weight, colour, shadow, surface and framed state. Repeated rebuilds never duplicate the surface entries.